The enum tests still call helpers that duplicate supported paths: a free `_EnumVariantToEnumName` function beside the converter's `variantToName`, and a direct `EnumInfo::fromKey` lookup beside the key round trip. They also re-test `QFlags` operator behaviour that Qt already guarantees. The suite should cover only the enum API we intend to keep, while still confirming that `Option`/`Options` form a proper flags type.

Right now `checkItems` checks each item's name twice: once through `conv.variantToName(variant)` and again through the free `_EnumVariantToEnumName<T>`. The underscore name suggests that free function is an internal detail, not something tests should hold in place. `itemsRoundTrip` also calls `EnumInfo<Priority>::fromKey(u"urgent")` directly, but the per-item loop already checks that the stored text is the key, or the name when there is no key. The flags test builds `Antialias | Outline` and checks `testFlag` and `toInt() == 5`, which is plain `QFlags` behaviour rather than our code. I want to drop those assertions so the helpers can be trimmed or hidden without breaking the suite. The other files that use them still need a look before the helpers go.

I don't want to lose the part of the flags test that is about our metadata. So I'll fold the existing `static_assert` that `Options` is `QFlags<Option>` together with a compile-time check that `EnumInfo<Option>::isFlags` holds. That adds a type-level fact at compile time. I'll keep the `AllOptions.toInt() == 7` check, the `Priority::Urgent == 51` check, and the `count == 0` check for `Nothing`, so values, the all-flags constant and the empty-enum case stay pinned.